Source files include project headers by bare name, such as "startup.h", which only works while every source folder is on the include path and leaves it unclear where a header lives. Includes should be qualified by their folder under the source root. The startup logging category should be declared once in a shared place rather than redeclared in each file that uses it. The touched code should match the project formatter.

This file includes its own header as plain "startup.h" and defines the startup logging category with Q_LOGGING_CATEGORY(lcStartup, "toravi.startup"). Other files that log under that category, such as the app setup code, currently redeclare it locally with Q_DECLARE_LOGGING_CATEGORY. Bare includes depend on a flat include path, so two headers with the same name in different folders could collide without warning. I am switching to folder-qualified paths like "app/startup.h" across the project. I am also moving the lcStartup declaration into a small shared header under app. This file should include that header too, so the compiler checks the declaration against the definition that stays here. The other option, keeping the local redeclarations, would let them drift apart silently.

In this file, probeSqliteEngine and currentStackTrace only get reflowed by the formatter; their logic stays the same. The build still needs a look to confirm the source root is an include directory for both the app and the tests. The startup test's includes change the same way. Its existing checks, such as prepareDatabaseEngine returning an empty string on a working engine and "/" resolving to the error handler screen, should pass unchanged.